The menu test that covers renaming, enabling and checking by command repeats checks that the main window's menu tests already make for recent-file renaming and for enabling data commands. The duplication should go, so each behaviour is pinned in one place. This test should keep only what is unique to it: check marks, and refusing unknown commands.

Right now RenamesEnablesAndChecksByCommand renames kRecent1 to "&1 /data/a.cdf" and reads the text back. It also disables kSave and confirms IsEnabled is false. It then checks kTimeFormat, expects Rename and Enable on command 999 to fail, and triggers the first action of submenu 1 to confirm the check mark stays as the program set it. The rename and enable assertions probably overlap with the main window's tests of recent files and data commands, though I'll glance at those before deleting anything here. What those tests don't cover is the check mark and the refusal of an unknown command.

So I'm dropping the rename and enable assertions. The check on kTimeFormat, the failures on 999 and the trigger-after-check behaviour all stay. I'm renaming the test to CheckMarksStayAsSetAndUnknownCommandsAreRefused and adding a short comment saying where renaming and enabling are covered. I'm keeping the assertion that rejects Rename on 999. It still pins the unknown-command path even though the happy path for renaming is tested elsewhere.